The section combat context still exposes its state as public data members: callers reach straight into `run`, `weapons`, `objects`, `data` and `tick` and read or write them freely. We want that state reached through member functions with the same names, so the context owns how it is stored. Every caller needs updating, from `Game` itself to the special-step, gameplay and section-combat tests, so they use the new form. Behaviour must not change. Ninjutsu commands, the Mijin price, shield hits, screen attacks and enemy stepping should all work exactly as before.

Today `Game` and the tests treat the combat context as a plain struct. `pay_mijin_price` decrements `m_combat.run.lives` and resets `run.health` to `run.max_health`. On the dying path it sets `run.player_dead`, zeroes `weapons.shield_hits` and zeroes `run.health`. `special_step` writes `run.invulnerable_timer` while riding and `weapons.shield_hits` for a Shield command. In the special-step tests, `game.combat().objects.slots` and `game.combat().run.lives` are read directly, and written directly through `inside(game).combat()`. The problem is not a wrong result. It is that every field is part of the public surface, so the context cannot control or later change how its parts are held.

I'm turning each part into an accessor of the same name: `run()`, `weapons()`, `objects()`, `data()` and `tick()`. Each returns a reference to the part, with a const and a non-const overload. Call sites then change only by gaining parentheses, and the nested fields (`shield_hits`, `slots`, `lives`, `max_health`, `combat_objects`, `spawn_records`, `registry`) keep their names and meaning.

The code suggests another route: narrow getters and setters such as a `health()` or a `set_lives()`. I'm not taking it. The tests mutate nested state heavily. They set `run().health = 2` and `run().lives = 0`, and they loop with `for (auto& slot : ...objects().slots)` to place every enemy on screen. `pay_mijin_price` uses `--` on `lives` in place. Per-field setters would multiply the interface and rewrite far more code for no behavioural gain. Returning references keeps every one of these forms working.

Constness is the main thing to get right. Reads go through `game.combat()`, which is probably a const view. Writes go through `inside(game).combat()` and must reach the non-const overload, or assignments like `inside(paid).combat().run().health = 2` will not compile. Copies must still be real copies. `auto const enemies = game.combat().objects().slots` has to snapshot the vector so the later equality check in `TheEffectTakesTheTickOver` means something. A reference return does that, because `auto` decays to a value. In the gameplay test, `auto const& ninja = game.combat().objects().slots[0]` binds to a live slot across ticks. That only stays valid if the accessor hands back the stored object, not a temporary.

Other places must move too: every `m_combat.run`/`m_combat.weapons` use in `Game`, the gameplay tests (shurikens, health, `tick().hazard_damage`), and the section-combat loader tests, which read `context->objects()` and `context->data()` on the loaded context. Other code that touches these fields probably exists as well, including the call into `section_combat::apply_screen_attack` and whatever builds the context in `load_section_combat`. I still need to search the whole project for direct member access so nothing is left on the old form.

No test needs new expectations, since behaviour should be identical. The existing ones should keep pinning it down. Shield hits must equal each frame's command value and stay 0 during a hold. Mijin must cost a life and refill health to `max_health` when lives remain. With `lives` at 0 it must leave health at 0, start the death animation 42 and count one death. The screen attack must lower slot 0's health. The effect must freeze the enemy slots while it runs. If all of these compile against the accessors and pass unchanged, the change did what it should.